Each voice today carries its own copy of state that no voice keeps between its sub-blocks. That state includes the FFT buffers and wave-build scratch its oscillators use, the spectral effects of each oscillator slot, and the last MSEG curve and step row it read from the data blocks. Since the audio thread renders voices one after another, these copies are pure per-voice memory overhead that grows with polyphony. I want voices of one instance to share that state, so memory per voice drops. A standalone voice must still work on its own, and the real-time guarantees must hold.

Right now the CVoice constructor builds three HarmonicTableOsc objects, each pointed at the voice's own fftBuffers, and each oscillator builds a full set of spectral effects for every mode. The constructor body also fills the voice's own msegPoints and stepRows arrays with defaults. On each sub-block, readMsegBlocks copies the data blocks into those per-voice arrays, and updateMsegSlots hands them to the mseg and steps objects. All of this is per voice, even though none of it survives meaningfully from one sub-block to the next. The voices render sequentially on the audio thread, so one copy per instance would serve them all.

My plan is to gather that state into a VoiceShare per instance. It holds a WaveBuildScratch, one OscillatorSlotShare per oscillator slot built on that scratch, and an MsegBlockReads with the last points and step rows per MSEG slot. The constructors gain a VoiceShare parameter next to the ParameterReadCache one. The lone-voice constructor passes null, and the private constructor then makes an ownShare with make_unique. That happens at construction, off the audio thread, so it is fine. The share reference binds to the given share or to ownShare, which means ownShare must be declared before share and oscillators in the class so the initialiser order holds. Each HarmonicTableOsc then gets a pointer to its slot in share.oscillators.

The static_assert now checks both CVoice::numOscillators and VoiceShare::numOscillators equal 3, because the initialiser lists are written out by hand. Wah and notch stay out of the shared effects. They probably keep per-voice state, so they fall to the per-oscillator path with the other non-shared modes. That part needs a look in the oscillator file.

The subtle part is the MSEG curve. Once several voices read into the same shared points, a voice can no longer assume the points changed just because it did a read. I keep a pointChanges counter per slot. The block is parsed into a local copy and compared with memcmp against the shared one. The shared points and the counter change only if readMsegPoints succeeds and the bytes differ. mseg.setPoints then takes the counter, so each voice can tell whether it needs to rebuild its curve, and identical rereads by later voices do nothing. Comparing whole MsegPoints bytes with memcmp assumes the type has no meaningful padding, which I should check. Step rows are read straight into the shared array, as before. A failed tryReadSharedCopy still leaves the last read in place, which the existing comment promises.

Callers must change too. The voice manager should create one VoiceShare per instance that outlives its voices, and pass it alongside sharedReads. The benchmarks follow the same pattern. voiceMemory now measures the share once per instance and voices at both 44.1 kHz and 96 kHz, dropping the old FFT-plan count.

Tests should pin down several things. Many voices on one share must render the same as voices that each have their own. A changed MSEG block must bump pointChanges exactly once, no matter how many voices reread it. An identical reread must leave the counter alone. A torn read must keep the previous curve. And a standalone CVoice must still work with its own share.